Several lines in the lessons window model run past the column limit the rest of the code keeps to. These are the broken-lesson message in OpenLesson, the clipboard feedback in cmdCopy_Click, and the verdict choice in cmdCheck_Click. Together with matching spots in the other lesson sources, they make the files awkward to read and cause formatter noise in diffs. The lines should be wrapped to the project's style with no change in behaviour.

This is a formatting pass only. OpenLesson builds brokenMessage_ by appending, for each error problem, the path, the translated "line %1: %2" text and a newline, all in one long statement under the if. cmdCopy_Click picks between the translated clipboard heading plus lines and the bare lines. cmdCheck_Click picks AnswerNumber(typed_) or AnswerChoice(chosen_) depending on whether step.choices is empty. None of this logic changes. Each line just needs breaking the way the formatter would break it: the compound append moves under the if and splits at the + operators, the ternary's true branch splits after the +, and the verdict initialiser moves onto its own line so the whole ternary fits.

I'm keeping to wrapping and not refactoring, for example pulling the "line %1: %2" formatting into a helper shared with EntryRow. That would widen the change beyond style. The same reflow applies in the sibling lesson files and in EntryRow, BodyText and Refresh. Tests need no new cases. The existing lesson tests, with broken lessons, copy and check, should pass unchanged, because the strings produced stay byte-for-byte the same.